When the IGP run has GIVE values selected but no IGPs are monitored, the run's message log should also say that no graph is shown, before the no-IGP notice and the completion line. The test expectation for this case should require that message so the behaviour is pinned down.

The table-driven test in IgpRunTest lists, for each scenario, the expected message sequence built by joining constants such as kGraphShown, kNoIgpMessage and kCompleted. For "GIVE values, none monitored" it currently expects only kNoIgpMessage followed by kCompleted. With no monitored IGPs and no images, the run produces no graph. Other scenarios report when a graph is shown, so this case should also state that no graph was displayed. I am prepending kNoGraph to the expected messages. This probably means the module code that emits these messages has to change too, and kNoGraph may need defining next to the other constants. That still needs a look.

The other fields for this row stay the same: no images, no viewer handler, zero counts and an all-false flag array. The test should fix the exact order: the no-graph notice, then the no-IGP notice, then completion. I should also check whether other no-image rows need the same treatment.